Shot lines in reports are still built by looking up a point and a shot number in per-point coordinate arrays. Shots now live in a shared shot store, and reference coordinates are now computed figures. Report formatting should read shots and references from those places, not from the old arrays.

Right now FormatShotLine and AppendShotLine take a point index and a shot index. They rely on every PointRecord holding XValues/YValues/ZValues and Descriptions arrays, with slot 0 acting as the reference. That model is being replaced. Shots become StoredShot entries reached through ShotStore, which has ForEachShotInUse and DescriptionOf. The mean or control coordinate becomes a PointReference inside PointFigures. So an index pair no longer names anything I can format. I'll change the header to take a StoredShot directly, which is what multi-shot detailed listings have in hand while they iterate. I'll add an overload that takes a point, a description and a PointReference. The single-stub case needs it, because the line there may be the control coordinate with the point's own description, not a field shot. Passing a string_view keeps store-owned descriptions from being copied.

Report code needs updating: BriefLine, AppendSingleStub and AppendMultiShot. For a single stub, the "@" in column 7 still has to follow HasControl. The description should come from the shot in use when there is one, and otherwise from DescriptionOfPoint. Tests should pin that single-stub case, control versus field. They should also confirm that detailed multi-shot lines match the stored shots' descriptions and coordinates.